Ending a plug-in from the plug-in manager window doesn't work well with a plug-in that takes a while to exit. A plug-in hands its work over as it ends, but Done and Apply read the result straight after asking it to stop, so late output is missed. Cancel deletes the exchange file and frees the lock while the plug-in may still be writing. The manager should never hold the user up waiting for a plug-in to go. Done, Apply and Start should act once it has gone, and should ignore repeat commands meanwhile. Cancel, or closing the window, should free the main window at once, drop whatever the plug-in leaves behind, and keep other Pelapad copies out until it has gone.

Today every path out of a run goes through `endPlugin()`. It calls `m_processes.end(m_process)` and zeroes `m_process`, and the caller carries on immediately. `readBack()` starts with that call and then compares the active document and reads the exchange file. Command4 (Cancel) ends the plug-in, removes the exchange file if the lock is held, and calls `finishExchange()`. `closeEvent` does the same minus the removal, and the destructor only releases the frame. Nothing here accounts for the plug-in still being alive after it has been asked to end. A plug-in writes its result as it goes, so what gets merged can be stale. After Cancel, the file can be written again and the lock is already released to another window.

The process service's `end` can take a callback that runs once the process has gone, so I'll use that rather than waiting. I'll replace `endPlugin()` with two operations. The first, `afterPluginEnded(then)`, runs `then` right away if nothing is running. Otherwise it sets `m_ending` and asks the service to end the process, with a continuation that clears `m_process` and `m_ending` and then runs `then`. Done, Apply and the Start button all go through it. Start's body moves into `startPlugin(name)`, which runs only if `readBack(true)` succeeds. `readBack()` no longer ends anything itself; it assumes the plug-in is already gone. Commands 1–3 return early while `m_ending` is set, so a second press doesn't queue a second end or start.

Cancel, `closeEvent` and the destructor can't wait, because the window may be gone before the process is. `dropPlugin(removeExchange)` increments `m_run` and clears `m_ending` and `m_exchangeWritten`. It then hands the service a closure that removes the exchange file if asked and while locked, and unlocks. That closure must not touch the window, so `m_exchange` becomes a `shared_ptr<PluginExchange>` that the closure captures. The lock therefore outlives the form until the plug-in has actually exited.

The pending continuation from `afterPluginEnded` captures a `QPointer` to the form and the current `m_run`. It does nothing if the window is gone, or if a drop has happened since, for example when Cancel is pressed while Done is waiting. That is also why `m_run`'s meaning widens to count drops as well as starts. Cancel still works while `m_ending` is set: it simply supersedes the pending action.

There is one subtle case. `closeEvent` and then the destructor both call `dropPlugin`. On the second call `m_process` is already 0, but an earlier drop closure may still hold the exchange and be waiting for the process. Unlocking then would free the lock too early. So I only drop immediately when `m_exchange.use_count()` shows nobody else holds it. The other `m_exchange.` uses become `->`, the header gets `<memory>`, and the source file gets `<utility>` for `std::exchange`.

For tests, I'll have the fake process service end processes later and then finish them on demand. With Done, the window stays visible and the frame disabled. A second Done and a Start are ignored, shown by one end and one start. The result written before the end finishes gets merged, and afterwards the frame is enabled, the form is gone and the exchange file is gone. With Cancel, the window closes and the frame is enabled at once, the late result is not merged, and the file is removed. An existing test against a real process has to wait for the frame to come back before checking the process has stopped.